When an animated graphic has been made transparent on all of its frames, with "Set All Frames to Transparent" or a pick for all frames, a later conversion can lose that setting or leave a value that now names a different colour, and the user is not told. Examples are choosing another dither value, refreshing from the same file, switching colour mode, or reloading a file that has changed. The transparency should survive any conversion whose result can still hold it. When it cannot, it should be removed and the user told why, naming the graphic.

`SetTransparency(project, index, frame, allFrames, x, y)` writes a transparent flag and value on the graphic's entry and on its frames. A conversion rebuilds the graphic from its source file. Dither, refresh and colour-mode changes all go through that conversion. Whether an all-frames transparency comes out the other side intact is not pinned down by any test. I expect the rebuild either drops the setting or keeps the bare value without asking whether it still means the same thing. The second is worse, because a number that was a colour can quietly become a palette index.

What the value means depends on the colour mode. In monochrome and 16-bit the value is a colour, so a dither change or a refresh does not disturb it. In 16-bit it also holds when the file's colours change. In 8-bit the value is a palette index, so it is only meaningful while the palette entry it points at still holds the same colour. I plan to carry the setting over only when the result can hold it. For 8-bit I compare the RGB565 colour the value names before and after the conversion. The colour comes from the frame's own palette, or from the graphic's first palette when the frame has none. It is "none" when the pointer runs past the palettes or there are none at all, and "none" counts as not holding. Two other options suggest themselves. Re-picking the same point after conversion could land on a different colour once dithering moves pixels, so it does not preserve what the user chose. Always dropping the setting would punish harmless changes such as another dither value.

Some cases must drop the setting. Going from monochrome to 8-bit turns a colour into an index, so the reason is "another color mode". New colours in an 8-bit file give "colors of the picture changed". A file that is now a still picture has no frames to be transparent on, so the reason is "no longer animated". Each drop produces exactly one message that starts "Transparency removed" followed by a form feed and names the graphic in quotes. There is one exception for 8-bit with new colours: when the file itself marks a transparent index on every frame, that index wins, the graphic stays transparent with it, and the user sees no message.

Beyond the carry-over logic, the graphics page has to keep offering the right menu items after a dither change. "Set All Frames" and "Set Frame" must not be offered while the all-frames setting persists, and the remove item must be. After an 8-bit switch drops the setting, the all-frames pick must be offered again. A page-level test covers that.

The import test is table-driven. For each case it writes an 8 × 6 GIF with two full frames in four colours, where pixel index is (i + f) % 4 and the picked point (3, 2) holds index 3 on the first frame. It then adds the graphic, sets the case's colour mode, and applies the all-frames transparency. It clears the user's messages, applies the change, and rewrites the file first where the case needs it. Files are named moving0, moving1 and so on so the message can be checked for the graphic's name.

For kept cases the test asserts there are no messages and the entry is transparent with the original value, or with the file's own index in the exception case. It also asserts both frames carry the same value. For dropped cases it asserts exactly one message with the prefix, the reason and the name, and that neither the entry nor any frame is transparent. The test needs the transparency header included for `SetTransparency`.